Typing certain decimals into exact mode goes wrong. A value like 0.0866 is not read as 433/5000, because its digits seem to be taken as octal. Separately, the long-precision pi constant depends on the desktop locale's decimal separator. Both should give correct results everywhere.

Exact::typed turns the double into a string of figures, drops the decimal point, adjusts the exponent and builds an mpz_class from those figures. It passes no base, and GMP's default of 0 guesses the base from the prefix. A figure string that starts with "0", as 0.0866 probably does, is read as octal. The 8 and 6 then make it either misread or rejected. Passing base 10 explicitly fixes this and leaves every other input unchanged.

longPi has a related problem. It builds an mpf_class from a decimal string, and GMP reads the decimal point according to the locale, so under a comma locale pi would not parse correctly. Rather than change the locale around the call, I'll give pi as a base-10 integer of digits and divide it by 10^126 at LongBits precision. That avoids any decimal point. I need to check that the digit count matches the 126 exponent. The test should pin down Exact::typed(0.0866) giving "433/5000" next to the existing decimal cases.